Before the metadata upgrade, the backup step decides whether it can see the backup file by checking only whether the file's folder exists on this machine. When the database server is another machine, a local folder with the same name can make the step trust local files that aren't the server's. Such a folder should only count when the database actually lives on this machine.

Right now `back_up_before_upgrade` builds the backup name from `ibdb1.Database()` and the marker. It then sets `visible` from `os::directory_exists(folder_of(file))` alone. When `visible` is true and the file exists, it logs "backup kept from an earlier run" and returns. That path is a server-side path. If `ibdb1.Server()` names another host and a folder of the same name happens to exist here, a stale local file can be mistaken for the server's backup and no backup gets made. So `visible` also needs to require that the server is this machine.

I'll add a small `on_this_machine` helper. It takes the server text up to the first '/', so a port suffix drops off, and lowercases it with `ascii_lower` from rtl/text.h. It accepts an empty name, meaning a local attach, plus "localhost", "127.0.0.1", "::1" and "[::1]". I won't try to resolve other names that might also point here. Treating them as remote is the cautious choice. The tests can now turn on the run log, and the backup test should pin the order: the "Veritabanı yedekleniyor.." status, then "database: backup made" with the path, then the first statement's error box.